When a new surface is created or its properties are written back, the orders the user chose (LFlex, CFlex) get cut down to what the current net can hold. A 2 x 2 plane asked for order 6 keeps less, and a default 3 x 3 hull loses its orders of 4. The user's choice is lost for good: adding rows later does not bring it back, and the dialog no longer shows what was typed. The net should keep the orders it is given, whatever its size. Only evaluation should lower them where a direction has too few points.

Today two paths clamp the orders stored in the net. SurfNew::AjouteSurf bounds the orders of a new surface by its point counts. For the horizontal cylinder (Forme 4) the tests expect LFlex to equal std::min(4, NbL), and a 2 x 2 plane asked for order 6 ends up with PropSurf::OrdreMaxi(NbL), no more than NbL. PropSurf::Ecrit does the same when it writes a changed working copy back: LFlex set to 6 on a three-row net comes back equal to NbL. The clamping comes from PropSurf::BorneOrdre, which the tests pin as (6,3)→3, (6,31)→6, (1,31)→2 and (5,1)→2, with a note that evaluation lowers the last one to 1.

That note shows the real issue. Evaluation already lowers an order where a direction has fewer points than the order needs. Clamping at storage time adds nothing except losing data. It rewrites the document's own record, so the user's chosen order is gone once rows are added, and the properties dialog reopens with a number the user never typed. So I'll stop bounding at storage and let the evaluator lower the orders in its own evaluation record only. The net keeps what it was given.

Another route would be to keep BorneOrdre and only widen its bounds. That still mutates stored data based on the current net size, which is exactly what goes wrong, so I'm dropping the bounding at these two write points. Whether BorneOrdre has other callers still needs a look before I remove it along with its test. OrdreMaxi may still be useful to the dialog for the values it offers, so I'll leave that alone unless nothing uses it.

Edge cases matter on the evaluation side. A net whose stored order exceeds its point count must still evaluate, and the lowering has to happen on the copy the evaluator builds, not on the document. The largest net the program allows is 31 x 31, and the highest order the dialogs offer along one direction is 6. At that size the knot vectors are filled exactly, so both the point evaluation and the grid evaluation must accept it. I'll make the Nurbs grid test use that net with LFlex 6 and CFlex 4 and assert that nurbs::CheckNet returns an empty string before evaluating. The refusal case with order 7 on 31 rows stays refused. I'll drop the old "5 + 31 + 1 = 37" acceptance line and reword the refusal comment in terms of knot count.

In the SurfNew test I'll loop over three cases: the cylinder with OrdresForme(4), the default hull with OrdresForme(0) on a 3 x 3 net, and a 2 x 2 plane at 6 x 6. Each must store exactly (4,2), (4,4) and (6,6). The name is still cut to 20 characters and Calc stays 0. Each case then calls CalcSurface, so a stored order larger than the net is shown to evaluate. The limit check at kMaxSurfaces with its message stays as it is.

For Ecrit, the test should show that the LFlex of 6 on three rows is kept as 6 and CFlex stays 4. It should also show that the unchanged copy is still ignored, the empty name is not written, and Calculee drops to 0 for the modified surface. I'll exercise Voile rather than Verrou there, since the dialog test already checks Verrou. That dialog test also gets assertions that the 3 x 3 hull keeps orders 4 and 4 after OK, and that a new "Quille" surface holds the default hull's 4 and 4.